CollapseSigns rebuilds its whole input on every call, even when nothing would change. The evaluation collapses the full formula after each addition, so long sums pay for one rebuild per term. Already-collapsed formulas should come back unchanged and cheaply, with every result the same as today.

Today CollapseSigns trims blanks, lower-cases the text, maps empty text or texts::kEmptyFormula to "0", then strips blanks and merges sign pairs. Each step builds a new string. That is wasted work when the input is already lower case, has no blanks and has no adjacent signs, and it adds up because the evaluation re-collapses the growing formula after every addition. I want an early check in front of that pipeline that allocates nothing and returns the formula as it is. Running the pipeline and comparing the output with the input would still allocate, so that does not help.

The check has to be conservative. Empty text and kEmptyFormula must still go through the normal path. For ASCII, a small table marks signs, the plain space and upper-case letters. Any blank or upper-case letter rejects the text, and so does a sign that follows another sign. A single trailing sign is fine. Outside ASCII, I reject U+3000, any surrogate, and any character whose toLower differs from itself. That covers Π, titlecase ǅ and Deseret letters stored as surrogate pairs, and sends them to the slow path. The tests should pin both sides: collapsed texts come back unchanged, and a single upper-case letter, blank or sign pair anywhere still triggers the rewrite.